Opening a network serial port cannot be interrupted. Once a connection attempt to the host starts, a stop request from the user or the program is ignored until the connect succeeds or its timeout runs out, which can take several seconds per address. Shutting down or cancelling therefore stalls on an unreachable or slow server. A stop request should end a pending connect promptly, within a short bound, and should report that it was stopped rather than a timeout or refusal. This should hold on both POSIX and Windows.

On POSIX, Connect resolves the host and tries each address in turn through ConnectTo. ConnectTo starts a non-blocking connect and, when it gets EINPROGRESS, blocks in one poll for the whole remaining timeout, then reads SO_ERROR. Nothing checks for a stop request during that wait, so a stop cannot take effect until poll returns. The loop in Connect then moves on to the next address with whatever time is left. The Windows stream does the same thing with a single select.

I have to change the interface first. TNetworkStream::Connect gets a const TStopRequest* argument, and its comment says it gives up within ConnectSliceMs of a stop. ConnectSliceMs is 50, and StoppedText is the failure text. Both implementations and the caller in the network serial device, which passes FStop, have to follow. I am not waking the poll with a pipe or an eventfd. There is probably no such wake mechanism in TStopRequest, so I slice the wait instead. I move the wait into a static AwaitConnected that loops. On each pass it checks StopRequested(stop) before polling for at most min(ConnectSliceMs, timeoutMs - waited). It stops once poll reports something or the waited total reaches timeoutMs. A stop request returns ECANCELED. If poll never becomes ready, or fails, the result is ETIMEDOUT as before. Otherwise it reads SO_ERROR as before. ConnectTo keeps its socket setup and then the TCP_NODELAY step, and it just calls the helper.

In Connect, ECANCELED has to break the address loop so the remaining addresses are not tried. I add that to the check at the top of each pass. After the loop, ECANCELED maps to pfOther with StoppedText. It must not go through NobodyThere, or it could be reported as pfMissing or with ErrnoText(ECANCELED). One detail is that waited counts slices, not wall time. An early poll return by a signal would make that count run a little off, and EINTR gives ready < 0, which the loop treats as a timeout exactly as the old single poll did. A stop before the first poll returns at once. With a zero remaining timeout the loop never runs and the result is ETIMEDOUT, which matches before.

Other places change with this. The Windows AwaitConnected uses select with WSAECANCELLED. The serial device's Negotiate, AwaitServer and settings replies need to notice a stop and report StoppedText. TNetworkOrLocalDevice forwards WatchStop to both of its devices. Any test doubles that implement TNetworkStream need the new signature, and that still needs a look.

A test should connect to an address that never answers, such as a blackholed or unroutable one. It should raise the stop partway through and check that Connect returns false within about one slice, with pfOther and StoppedText. It should also check that a stop set before the call returns without waiting, and that with no stop, a refused or timed-out connect still gives the old fault and text.